Tests cannot check how the program's main window reacts when Windows changes its DPI, for example when it moves to a monitor with different scaling. A test should be able to ask for a DPI change to a given frame and read back the window's fonts and logo afterwards.

The probe's watcher thread in WatchForDrops waits on the "asked" event. Each time it fires, it reads the request file, passes the text to Drop and writes the result to the request path plus ".answer" before signalling "answered". That channel is the only way a test can make the probe act inside the running program, so I want to reuse it for DPI changes rather than add a second pair of events. Session::ChangeDpi on the test side will send text starting with "dpi " followed by the DPI and the frame's four edges, then read the answer as a report.

In the loop I read the request once. If it starts with "dpi " (checked with rfind at position 0), I hand the whole text and the answer path to a ChangeDpi handler. Otherwise the text goes to Drop exactly as before. That handler probably parses the numbers, sends the DPI-change messages and writes the font and logo lines through the new Describe helper. The reply goes to the same answer file and "answered" is still set in both branches, so AskProbe needs no change. A test should confirm that plain drop requests still behave as they did, and that a dpi request gets back a report with the font lines and the logo line.